When a simulated-clock run drives the system offline, components hand work back and forth every few microseconds. Each handoff puts a thread to sleep and wakes it again, and that wake-up costs several times the work itself, so settle() crawls. Offline runs should go much faster. Messages should also be routed in the same order on every run.

Right now awaitQuiet reads version_ under mutex_, calls look(), and on anything but progressed takes the lock, returns if the look was quiet and nothing changed, and otherwise sleeps on changed_ until a component reports a change. With an offline drive, a look often returns busy only microseconds before the component goes idle, and the condition-variable round trip dominates. Components do the same thing in waitForNewMessage, where they block on inboundSignal_ straight away. My plan is to spin briefly first. When look() returns busy and pollMicros_ is nonzero, I call pollFor and watch version_ for a change before taking the lock and sleeping.

To read version_ without the lock, it has to become atomic. changed() still bumps it under mutex_, now with a release fetch_add, so the locked reads that follow stay correct. The lock-free poll loads it with acquire. The read of `seen` can be relaxed because it already happens under the lock. pollMicros_ is set once, before any component thread starts, so a plain field is enough. A test should pin that settle() reaches the same quiet result with polling on and with it off.